The search window, like the settings window and the library controller, depends on the whole main window. It reaches into it only to check whether it is busy, to pause commands during a search, and to select a playlist row. It should get just those services and the application. That would make it easier to build and test without a full main window, and it would remove the header dependency.

Today SearchWindow holds a MainWindow& and its implementation includes the main window header. Search() bails out on main_.Busy(), reads the playlist and runs the search through main_.App(), and wraps the search in main_.BeginBusy()/EndBusy(). ResultClicked then calls main_.SelectPlaylistRow. Those few calls are the whole dependency. Passing the Application directly covers the data and the editor. Three std::function callbacks in a small struct cover the rest: busy, holdCommands(bool) and selectRow. The parent becomes a plain QWidget&, because the window only needs it as a ToolWindow parent and, for a double-click, as the window to bring to the front. I keep the double-click handler as it is. I considered an abstract interface class, but the library controller is already moving to plain callbacks, so a small struct of functions matches that.

The hold has to be released after the search. Since SearchPlaylist lets window events through, busy must still block a re-entrant search. Whoever constructs SearchWindow (probably MainWindow) must now pass lambdas wired to BeginBusy/EndBusy and SelectPlaylistRow. A test can build the window with a plain widget and fake callbacks. It should check that a busy callback returning true prevents any search, that holdCommands is called with true and then false, and that a click on a result passes that result's row to selectRow.